Today the library can only talk to chips through register transfers: an address, a register and a value of fixed width. Chips without a register map, such as EEPROMs with a pointer-then-read protocol or SPI flash with "send a command, then read a block", can't be driven. SPI is limited to the two clock edges the descriptor setup offers. There is no way to choose the bus clock, to read or play raw pin samples, or to learn why a descriptor call returned -1. I want raw I2C and SPI transactions, full SPI mode control, a per-descriptor clock, and a readable refusal reason.

Today every transfer goes through the register calls such as qz_readSPI and qz_readI2C. They build one frame from the descriptor's bus address, register width and data width. That fits register-mapped parts and nothing else. An EEPROM read needs a write of the pointer, a repeated START and a read of many bytes. A flash read needs a command followed by a long read under one chip select. The descriptor only knows a clock edge through initSPIDev's posedge argument, so modes with the other phase, active-high chip selects and LSB-first parts are out of reach. When initSPIDev, initI2CDev or setupOE refuses, the caller gets -1. The validation helpers such as outputsDistinct only return a bool, so the reason is lost.

For I2C I'll follow the Linux i2c_msg model: an array of messages, each with a 7-bit address, a read flag, a length and a buffer, played as one frame. That means one START, a repeated START between messages and one STOP at the end. Reads ACK every byte except the last of their message. Users already know this shape, and it covers write-then-read without a special case. The descriptor still supplies pins, output enable and timing, but its address and widths are ignored. Reusing the descriptor avoids a second pin-setup path. For SPI I'll offer a single full-duplex buffer call plus a segment form. Several segments run under one chip-select window, which is exactly the "write 4, read 256" flash command. A NULL tx clocks out the fill byte, and a NULL rx drops the input.

SPI mode becomes a separate setter on the descriptor rather than new init arguments, so existing initSPIDev callers keep working. Mode is 0 to 3, and the flags cover chip-select polarity and bit order. I'll document how posedge 1 and 0 map onto modes 0 and 2. Register transfers must honour the mode too, otherwise a descriptor would behave two ways. A bad mode returns QZ_BAD_ARGUMENT and leaves the descriptor unchanged. The bus clock is a per-descriptor target in Hz, with 0 keeping the device's baud rate. A transaction picks the baud rate that gives at most that clock from the chip's sample clock, 16 × baud on the FT232R and older chips and 5 × on the H series. It only reprograms the rate when it differs from the current one, to save a round trip.

For refusals, a thread-local string written by each descriptor call is simplest. It is never NULL and is "" after a success. The validators need to produce text rather than a bool, naming the signal and the pin, as in "SPI chip select and output enable both on pin 3".

Edge cases. An I2C message is 0 to 65536 bytes long, and a read must be at least 1. One SPI transfer is capped at 1048576 bytes across all segments. `detail` may be NULL. Read buffers are written only on QZ_OK, so a failed transfer never hands back half a result. On a NACK, detail->index names the message and missingAcks holds its acknowledge bits: bit 0 is the address and bit k + 1 is written byte k, keeping the first 32. Bus-held and clock-stretch errors report the message index. Pin read and pattern play round out raw access, with readPins making every pin an input.

The tests should decode real wire traces with sigrok. An I2C pointer write plus a two-byte read must show the repeated START and a final NACK. An SPI transfer must decode correctly in all four modes, both bit orders and both CS polarities. The status fuzzer should check that a failed raw transfer leaves a 0xA5-filled read buffer untouched. It should also check that out-of-range modes, including -1 and 4, give only QZ_OK or QZ_BAD_ARGUMENT.